When a cheque Save waits because another desk holds the account's numbers, the wait cannot be stopped. The window does not repaint, and the user can only wait it out. Users want a Stop on the wait's note that ends it at once. After stopping, the user should see a clear, translatable message saying the wait was stopped and nothing was stored.

Today the lock path in NumberedCheque first tries the advisory lock. If that fails, it calls Db::longWait and raises lock_timeout and statement_timeout. It then blocks inside a single pg_advisory_xact_lock statement under a ServerWatch. Nothing can interrupt that from the desk, and the window stays unpainted. I am reworking it to ask again every kAskAgainMs with pg_try_advisory_xact_lock until Db::kLockWaitMs passes. Each try returns at once, so the note with its Stop can turn events, and stopping leaves no waiting lock on the server.

A stopped Save needs its own failure sentence, distinct from accountBusyText's "held too long". In this file I add lockWaitStoppedText, built like the other hooked texts: an English default, and setLockWaitStoppedText so the interface layer can supply the translation. The header declares both. The test should press Stop while another desk holds the lock. It should check that the Save reports stopped, that no cheque row is stored, and, through pg_locks, that this desk neither waits on nor holds the lock.